The tessel/panes directory is a flat pile of headers: mark dialogs, browser bars and general dialogs all sit side by side. Pane-specific test helpers also live under tessel/app/tests. This makes the panes hard to navigate and ownership unclear. Mark-related panes, bars and dialogs should each live in their own subfolder, and pane test helpers should sit with the panes. Every includer must keep building.

This test file includes the mark-related pane headers straight from tessel/panes. Those are BrowseImageMarkDlg, MarkPages, MarkSettingsDlg, PreviewCtrls and SheetPositionPicker. It also pulls SheetPickerSamples from tessel/app/tests, even though that helper only serves the sheet position picker pane. As the headers move into tessel/panes/marks, and SheetPickerSamples moves to tessel/panes/tests, every include path has to follow. Forwarding headers left at the old locations would keep callers compiling, but they would keep the flat layout alive and hide stale paths. Updating each includer directly is cleaner.

The same rewrite applies wherever these headers are used. That covers other tests and benches, including the FileBrowserBar and FramePanes users (now under bars), the EditSignatureDlg and FrameDialogs users (now under dialogs), and BrowserOracles (now under panes/tests). The build files probably also list sources by path and still need checking. I'll keep the include blocks alphabetically sorted, so the marks and tests entries fall into order. No behaviour changes, so the real check is that every affected target compiles and the existing tests still pass unchanged.